The form-script tests cannot check the table preview. A script cannot compare the preview's drawing with a golden SVG. It cannot confirm that the table OK writes to ZTEMP.TXT is the same one the preview showed. It cannot switch the total rows on or off. Messages that contain line breaks also split transcript lines. Script writers need all of this so the preview and the total-row setting are covered the same way as other form behaviour. A missing golden file should be easy to create on purpose rather than written by hand.

Today the script runner's "compare" command takes a file name, reads that file from the session folder, and compares it with a golden file under VEMORA_TEST_DATA "/output/". It reports either "same as" or the first line that differs. Comparison only works on files already written. The model can now give a TablePicture through Preview(), and TableSvg can render it, but a script has no way to reach either. FormModel also gains SetTotalRow, and scripts have no command for it.

I'll change Compare so it takes the actual text instead of a session and a file name. Then "compare" passes the file's contents (or "<missing>"), and a new "svg" command passes TableSvg of the preview. Keeping a single comparison path means SVG goldens get the same line-of-first-difference report. When the preview has no elements, the script should see why, so Svg returns "no table: " plus the picture's message instead of comparing anything. For new goldens, I'll write the file only when VEMORA_UPDATE_GOLDEN is set and the golden does not exist yet. An existing golden is never overwritten by accident. Without the variable, a missing golden still reads as "<missing golden file>" and shows up as a difference.

For drawn-as-previewed, the alternative would be comparing pictures, but what matters is that OK's records match what the preview implies. So "preview" stores the record lines the preview's elements produce: it runs WriteTableElements with the model's current settings into a RecordWriter, decodes from Shift-JIS, and splits the text into lines. Each line is quoted the way Lines quotes matches, so both sides compare as equal strings. After "ok", "drawn-as-previewed" reads every line of ZTEMP.TXT and looks for the stored lines as one contiguous run with std::search. The file also holds annotations and other records, so the check is for containment, not equality. An empty stored preview must answer no. Otherwise a picture without elements, or a script that never asked for a preview, would pass trivially.

Two small fixes follow. Messages such as the file-not-written one contain "\r\n", and Result appends text to the transcript as is, which breaks lines. Result now takes its string by value and replaces each CR and LF with the visible escapes "\r" and "\n". Second, StateOf lists settings that differ from a default-constructed TableSettings by calling defaults.at(key). If SettingKeys of the model's settings produces a key the defaults do not carry, which probably happens once the total-row setting exists, at() would throw. A key missing from the defaults should simply count as different and be listed.

The new includes are RecordWriter, TableElements and TableSvg. The session also needs a field that holds the previewed lines between commands. The "total-row" command maps "on" to true and any other word to false, then calls SetTotalRow.

The tests to add are scripts that do the following. Compare the preview SVG of a few modes and settings against goldens. Show the "no table:" message for a mode or setting that draws none. Switch total rows on and off, and see the setting appear in the state. Run preview, then ok, then drawn-as-previewed, and expect yes both with and without total rows. Where a message with line breaks appears, the transcript should show it with "\r\n" escaped on a single line.